When a window opens, the pane on screen builds every one of its pages at once, even though only one page is visible. That is start-up work spent on pages the person may never reach. Each page should be built only when it is first shown or looked into. The window should then start with just the one page it shows, and the answers should still come from the model as before.

Today PaneView::makePages builds every page of the section in one go, the first time anything asks for one. That happens in showPage, goTo, pageWidget, button, ShowFrames and focusField, and pagesMade only reports whether pages_ is empty. The pane's laziness is already per-pane, so I want to push it down to the page. A makePage(index) should return the cached widget or build, hide, size and watch just that page. showPage and pageWidget then call it directly. goTo checks section_.page(index) rather than pages_. ShowFrames builds the pages in order_ before showing them all, since it really does need every one.

button(name) is the awkward case, because buttons_ is filled as pages are built. I'll find the page whose nextButton, backButton or buttons list holds that name, and build that page first. focusField no longer forces pages, so the binder's handling of a field on an unbuilt page still needs a look. watchPages must keep covering pages built later. pagesMade becomes a count, which the window test can use to pin that exactly one pane has built pages and that the current pane has built exactly one page.